Message codes are scattered as file-local constants across many source files. In the e-mail value class, the codes for "invalid e-mail" and "e-mail not informed" are private numbers (51 and 52) in an anonymous namespace, and the same pattern repeats in the pending-issue verification, the RRA item checks and the fund/club annex. No single place lists which code means what, so the same message can drift, be duplicated or collide unnoticed. The e-mail validation should take its message codes from one shared, project-wide catalogue of messages, with behaviour and the codes it returns staying exactly as they are.

Today TEmail works from two constants in its anonymous namespace. kEmailInvalido (51) is returned by ValidaEmail when the text is longer than kTamanhoMaximo (50) characters or when the state machine does not end with the whole input consumed, state 7 and a pontos count (which starts at 1) of at least 2. The same constant is what SetValor throws inside EEmailInvalido, what SetValorComErro hands to m_erros->Adiciona, and what VerificaEmail passes as a pendency at level 1. kEmailNaoInformado (52) is used only in VerificaEmail, at level 0, when the address is valid but empty after Apara. The numbers themselves are fine. The problem is that they are private to this file, while other files in the same effort drop their own local constants such as kNaturezaDivergente, kDeclaracaoInexistente and kCnpjDoAdministrador.

The plan is to include the shared messages header and refer to Mensagens::kEmailInvalido and Mensagens::kEmailNaoInformado in every place the local names were used, then delete the two local constants. kTamanhoMaximo stays local because it is a length limit, not a message code. I could keep the local names as aliases of the shared ones, but that keeps two names for one thing and defeats the point of having a single catalogue. So I qualify each use directly, the same way the other files are being changed.

The main risk is getting a value wrong. The shared catalogue must define kEmailInvalido as 51 and kEmailNaoInformado as 52. I still need to open that header and confirm it. The type also matters: ValidaEmail returns int and its result goes to callers that expect a code, so the shared constants should be uint16_t-compatible as before. The return expression grows a qualified name but its logic does not change. I should also check that no other file still relies on a local 51 or 52 for e-mail messages.

A test should check the codes. ValidaEmail on an empty string with opcional set returns 0. A 51-character string returns the invalid code, numerically 51. A well-formed address returns 0. SetValor with bad text throws EEmailInvalido carrying 51 and clears the stored address. VerificaEmail on an empty address adds a pendency with code 52 at level 0.